Two of the program-folder tests, the one where an upgraded program brings its guide and new layouts and the one where an unchanged layout follows the upgrade while a changed one stays, each define their own identical little helpers for writing a file (creating its folders first) and reading one back. The copies have to be kept in step by hand, and any further program-folder test would need a third. I want a single shared way for these tests to write and read files, with exactly the same behaviour and assertions as today.

Right now, inside AnUpgradedProgramBringsItsGuideAndNewLayoutsAndLeavesThe... and AnUnchangedLayoutFollowsTheUpgradeAndAChangedOneStays, there are two const lambdas, write and read. write creates the parent path with QDir().mkpath on QFileInfo(path).path(), opens the file WriteOnly and returns true only when the open succeeds and the number of bytes written equals text.size(). read opens ReadOnly and returns readAll(), or the QByteArray "(missing)" when the open fails. Both tests have the same text for both lambdas. Nothing is wrong with them. The issue is only that they are duplicated.

I'll lift them into two free functions, writeFile and readFile, placed in an anonymous namespace just before the first ProgramFolderTest. That way every program-folder test below can use them. The anonymous namespace gives them internal linkage, so they can't collide with helpers in other test translation units linked into the same binary. I'm choosing new names over write and read because plain function names that short would risk clashing with the POSIX write and read at global scope. writeFile and readFile also say what they do. A test fixture class would be the other route the file suggests, since StartupRoute is a TEST_F. But these tests are plain TEST cases, each with its own QTemporaryDir and its own defaults and user paths, and the helpers keep no state. Free functions fit that better than turning them into fixture tests.

The behaviour has to be identical, so I'll copy the bodies as they are. That includes the "(missing)" sentinel. It makes an EXPECT_EQ on a file that was never copied fail with a readable value instead of an empty array, which could match an empty expected string by accident. The write check still compares the written size, so a short write still fails the ASSERT_TRUE. One subtlety is the argument types. The lambdas took const QString& and const QByteArray&. The calls pass string literals and expressions like report + "; the office's change", and these convert implicitly to QByteArray just as they did for the lambda parameters, so the call sites only need renaming.

Then in both tests I'll delete the two lambda definitions and change every write( call to writeFile( and every read( call to readFile(. The paths, contents, ProgramFolder::locate calls and expectations all stay as they are, including the streamed message "the office's layouts stay". I'll add a short comment above the helpers saying they are for the program-folder tests. Other tests further down, such as CopyingKeepsFilesAlreadyThere, probably build files their own way. I should check whether any of them has another copy of these lambdas that could now use the shared helpers too, but I won't change them unless they clearly match.

No new test is needed, because this is a refactor of test code only. The proof is that the existing tests keep their meaning. The upgrade test should still show that a new layout, the new guide page and its image arrive in the user folder, while the office's own layout and database stay untouched. The layout test should still show that an unchanged report.rdn follows the new version while the changed simple.rdn keeps the office's edit.

A fair check is that both tests still compile and pass. A stronger one is to break a copy rule in ProgramFolder on purpose and confirm the assertions still fail through the new helpers.